Today AS_GetRecords("pvdConSave") only ever returns every selected scheme in one packet. A client showing a long scheme list needs it in packets. It should be able to pass a record count as a second argument and get the next that many schemes after those already answered since LoadTable. A negative count should return all the rest. Fewer rows than asked should mark the end of the list. The order must be the byte order of the names, whatever the database's collation. Schemes saved, renamed or deleted between two packets must not cause a repeated row or hide a row that is still there. Calling without a count must still return the whole list, and a count that is not a number must be rejected.

Right now SchemeRows takes no arguments. It calls ListSchemes, which runs one query over CONSAVE for the selected user and program, ordered by NCONDITION, and the packet holds every row. Nothing records how far a client has read, so a packet can't continue from a point. The ORDER BY also follows whatever collation the database has, which can vary between backends. Case-insensitive or accent-aware orderings would put "a" and "B" or "é" in different places.

I want the position kept as the last name answered, not as a row offset. With an offset, inserting "A" before the point shifts everything and one row repeats. Deleting a row already listed would then hide a later one. Keying on the name avoids both. The next query asks for names greater than the stored one, ordered the same way, with LIMIT count when count is positive. For that comparison to agree with the ordering everywhere, both have to use the store's byte-order form of NCONDITION, which store.ByteOrder() supplies. So ListSchemes gains an optional `after` pointer and a limit. A limit of 0 returns nothing at once, and a negative limit means no LIMIT. The object keeps an optional listedUpTo_, which LoadTable resets and which is updated only when a packet actually returned rows. An empty packet leaves it alone.

In Invoke, a blank second argument keeps the old whole-list behaviour through SchemeRows(false, -1), and that path doesn't touch the position. Otherwise the argument goes through ToInt. A VariantError there becomes an AutomationError so the client sees an "Invalid record count" message. The header's method table needs the new argument described.

The test should insert names whose order differs between byte order and typical collations: "方案", "b", "Z", "é", "a", "B". The full list should come back as B, Z, a, b, é, 方案. A count of 0 gives nothing, and two packets of two give B,Z then a,b. Between packets I insert "A" (before the point) and "c" (after it), delete "é", and rename the last listed "b" to "bb". The next two should be bb and c. Then -1 gives 方案, and a further packet is empty. A list with no count shows everything, including A. After LoadTable, packets start again from A. A count of "three" must throw AutomationError.